In a spreadsheet page, selecting a block and pressing Delete (including the keypad's Delete) or Ctrl+X clears only the current cell. Ctrl+X copies the whole block but empties one cell. Both should empty every editable, non-empty cell in the selection, leave totals alone, and update parent rows. Each should be a single undo step, labelled "limpeza de células em <sheet>" or "recorte em <sheet>", that restores values and totals in one go. The Edit menu's undo stack must also stay in step with the declaration's history past its step limit, when typing in a general-data field merges into one step, and when a new step replaces undone ones.

Today `TVariantGrid::apaga` reads `Col()` and `Row()`, returns if that one cell is not `modificavel`, and otherwise sets it empty and emits `cellChanged`. `recorta` calls `copia()` and then `apaga()`. So a cut copies the whole selected block to the clipboard but clears only the current cell, and Delete ignores the selection entirely. Pasting a block works differently: `colaBloco` gathers its targets and wraps the writes in `colagemIniciada`/`colagemConcluida`, which is presumably how the spreadsheet page turns a paste into one history step.

I want clearing to follow the same pattern. `apaga` takes an operation, so `recorta` passes Recorte and plain `apaga()` passes Limpeza. It reads `intervaloSelecionado()`. For a 1×1 selection it keeps the old single-cell behaviour with no bracketing signals, since one `cellChanged` is already one step. For a larger block it collects every cell that is modifiable and not already empty, returns silently if there are none, and otherwise emits a start signal, clears and reports each cell, then emits the end signal. Skipping empty cells avoids spurious `cellChanged` notifications. Returning early avoids an empty step in the history.

Rather than add a second pair of signals, I'll generalise the paste signals into `blocoIniciado(OperacaoBloco)` and `blocoConcluido`. The listener that opens the grouped step then learns which operation it is. `NomeOperacaoBloco` turns the operation and sheet name into the step's label: "recorte em %1", "limpeza de células em %1", and "colagem em %1" for paste. Emitting `cellChanged` per cell without a bracket is the obvious alternative, but it would leave one undo entry per cell, and undoing a cut would take as many clicks as there were cells.

Several other places have to change too. Every connection to `colagemIniciada`/`colagemConcluida` must move to the new names. The spreadsheet page's handler has to take the operation and use it for the step name. `OperacaoBloco` probably needs registering as a metatype so a `QSignalSpy` can hand it back through `value<>()`. I still need to check whether the recalculation of parent totals already happens per `cellChanged` inside a grouped step. If it does, undo restores both leaves and totals together.

For the grid itself, the test should cover a 3×2 selection. It holds one already-empty cell, one read-only cell standing for a total, and a value just outside the selection. After Delete, keypad Delete and Ctrl+X, exactly four cells are emptied and four `cellChanged` are emitted. There is one start signal carrying the right operation and one end signal. The read-only cell and the outside cell are untouched. The clipboard is unchanged by Delete, and after Ctrl+X it holds the formatted block. At window level, I'll paste two leaves under an item, then select from the parent row down to the second leaf and clear. The leaves go empty, the parent reads 0, and the grid shows blanks. The history grows by exactly one step with the expected undo label. One trigger of undo restores the leaf, the parent's text, the accumulated total and the grid. The cut's clipboard should include the parent row's values.

Finally, the menu's `PilhaDesfazer` mirrors `Historico`, and I want a test that pins that mirroring in the hard cases. The first is going past `Historico::LimitePassos` by alternating two accounts so the oldest names drop off the front. The second is two consecutive edits of the same general-data field that should merge into one step. The third is undoing twice and then making a new edit, which should discard the undone steps and disable Redo. After each of these, the stack's count, index and every step's text should match the history's `quantidade()`, `indice()` and `passo(i).nome`.